The video seek bar can only be used with a mouse. Keyboard users cannot Tab to it, see that it has focus, or jump to the start or end of the lesson. Screen reader users get no meaningful control to work with. The bar should be reachable and usable from the keyboard, and it should be announced properly.

Right now VideoSeekBar is a plain QWidget that reacts only to mouse presses, drags and releases. It has no focus policy, no key handling and no accessible identity. The only way to seek is clicking on the track. I'll make it a Tab stop with Qt::TabFocus and remember whether focus came from the keyboard, so the white ring appears only then and not after a click. That means overriding focusInEvent and focusOutEvent and keeping an m_keyboardFocus flag. Home and End should seek to 0 and to the duration. Any other key I ignore so it passes up to the panel, which already seeks by its own step. That way the bar doesn't duplicate the arrow logic.

To make keys behave like a press, I'll add a public requestSeek that clamps to the media and does nothing when the duration is unknown. For assistive technology, a separate accessible class exposes a "Seek" slider. setPosition announces only jumps larger than 1.5 s, so normal playback stays quiet. Tests should cover Tab order in both layout directions, the ring, and Space still pausing while the bar has focus.